The Maemo window surface is only a shell today. It tracks a width and height, but it has no pixel data, so nothing can draw to the screen through it. It also leaves the GL layer unset: no capability record, no global batcher, no scissor or blend state. Queued geometry is never drawn before the swap. The window surface should act as a real render target for the screen, so that blitting onto it shows on the display. It should also own the GL layer's lifetime and keep its size and clip correct across window resizes.

Right now MaemoSurface stores m_width and m_height and exposes them through GetWidth and GetHeight. InitGL and ShutdownGL are empty. Present swaps the buffers without flushing, and Resize only overwrites the two ints. Because the surface has no pixel data, the generic blit path has nothing to target. I want the surface to carry pixel data that stands for framebuffer 0: the window's size, RGB565, never uploaded or sampled. The constructor moves out of line and creates that screen pixel data through PixelDataGL::CreateScreen, then hands it to SetPixelData. The size then lives in one place, the pixel data, instead of duplicated ints. So the width and height members and their getters go away. I still need to check which callers used GetWidth and GetHeight and point them at the pixel data.

InitGL calls GLInfo::Init, enables the scissor test and sets the usual alpha blend func. ShutdownGL calls GLInfo::Shutdown while the context is still current. Present flushes the batcher, if one exists, before SwapBuffers. Resize resizes the screen pixel data in place, which keeps the same surface and EGL objects, and then resets m_clip to the new full size. I guard the cast on the pixel data being present and of kTexture kind. Tests should read back pixels drawn onto the window for every format. They should also pin down that GLInfo::Init replaces the global batcher and that the capability record reports the driver's facts.